Date fields across the forms are built as plain Qt date editors, and each form sets the calendar popup and the dd/MM/yyyy display format on its own. Some forms do this through a small local helper and others inline it. The general search form with "Data início" and "Data fim" is one of these. We want every date field in the application, this form included, to use the shared platform date picker. Date entry should then look and behave the same everywhere, and a change to it should need to be made in only one place.

In this search form, dttDataInicio and dttDataFim are created through addParameter with QDateEdit. They are then passed to a file-local datePicker helper that turns on the calendar popup, sets the dd/MM/yyyy display format and returns the same editor. Several other forms carry nearly the same helper or the same two setter calls inline, and the copies have drifted in shape. Some take the widget, some take a parent and a name, and one also sets an accessible name. The need is for one definition instead of many.

The shared widget lives in platform/ui/DatePicker.h as vetra::ui::DatePicker, and the other forms are moving to it now. Here I include that header, drop the QDateEdit include and delete the local helper. Both fields then come straight from addParameter<vetra::ui::DatePicker> with the same object names and labels. I could have kept the helper and retyped it, but that keeps two places that set up dates, which is what we are removing. The popup and format settings need to live in DatePicker itself. I should confirm that it really applies both, or this form will lose them.

What else has to change: the member declarations of dttDataInicio and dttDataFim in the header probably need the new type. Any uses of QDateEdit-specific members or signal pointers on these fields elsewhere in the form need a look. addParameter's template should also be checked to make sure it accepts any QWidget subtype. A test should create the form and check that both fields are found by object name as DatePicker, show the calendar popup and display dates as dd/MM/yyyy.